Every indexed game carries its own fixed-size copies of the White and Black player names. On large PGN files this makes the index much bigger than it needs to be, because the same few players repeat across thousands of games and each short name still takes a full slot. I want the per-game index entry to be compact, with player names kept once per opened file and shared by the games that use them. The index output, the search results and the threaded-pass behaviour must stay exactly as they are now.

Today `scanPgnFile` fills a `FileInfo` and a `std::vector<GameEntry>`, and each `GameEntry` is self-contained. `columnText(e, column, ...)` can render the White and Black columns from the entry alone, and the test dumps read `e.start` and `e.end` as plain members. The cost is the entry's size. The old `copyEntryName` and `EntryNameSize` show that names are copied into fixed arrays inside every entry, so a vector of millions of entries is mostly name bytes, and most of those bytes are padding or repeats.

My plan is to move the names into a separate per-file table that the scan fills alongside the entries, with each entry holding only a reference into it. That changes the interface. `scanPgnFile` takes the table as a new argument after the games vector. `columnText` and `filterGames` take it too, because the entry alone can no longer produce a player's name. I prefer passing the table explicitly over a global, because the threaded-pass tests open several files in one process. The command-line `IndexedFile` also needs to own the table next to `games`. While I am shrinking the entry, I am also packing its file offsets, so `start` and `end` become accessor calls. The name-matching side keeps its own fixed buffer, which becomes `copyFilterName` and `FilterNameSize`. The index cell buffer in `runIndex` grows from 64 bytes to a named size, because a shared table no longer limits names to the old entry width.

In these threaded-pass tests, each `GameEntry` vector gets its own names object. In `searchDump`, the index pass and the later `SearchMode` pass must use the same `names` together with the same `games`. A search over entries whose references point into a different or empty table would be wrong. The stopped-pass test creates a fresh `fullNames` for its second, counted pass, so nothing from the aborted scan is reused.

Edge cases: the stopped pass must still return false and leave `failure.line` at 77. If it leaves names half-filled, nothing reads them. The completed pass must still report `bytesDone` equal to `file.size()`. UTF-8 names must not be cut mid-character when copied into the filter buffer, and the renamed `CopyFilterName` test keeps checking that. Names longer than the old entry field should now come through `columnText` in full, as long as the caller's buffer is large enough.

The tests should pin down that the dumps are unchanged: the same numbers, the same `start()`-`end()` offsets, and the same column text for every column. That includes the White and Black columns, which are now resolved through the table. Comparing those dumps across the different pass settings probably already covers both the single-thread and the threaded paths. The search dump should still leave the calling thread's `Board` untouched and report the same first match.